Exporting results to a workbook is slow when many cells outside the first column contain '='. Every such cell is converted to text and processed one at a time, even though it needs nothing but the '=' removed. Those cells should be written as directly as ordinary ones, with the sheet contents and column widths unchanged.

Right now, in the loop over columns, `WriteResultsWorkbook` writes a cell straight from `list.cellUtf8` only when `cellLength` is within `kCellCharacterLimit`, the bytes contain no "_x", and, for `k > 0`, no '='. Any '=' sends the cell to the slower path built on `cellText`, which probably drops the '=' in UTF-16. Because '=' is a single byte in UTF-8 and a single unit in UTF-16, I can strip it from the bytes myself. The character count then drops by exactly the number of bytes removed, so the adjusted count is `cellLength` minus that difference.

So I always fill `cellBytes`, filtering out '=' for `k > 0`, and run both the limit and "_x" checks on the filtered bytes. Checking "_x" after filtering matters, because removing '=' can join an '_' and an 'x' that were apart. A cell that was over the limit only because of its '=' signs now takes the fast path. `fitter.fitUtf8` must get the filtered bytes and the adjusted length. A test should cover a later-column cell containing '=', one where stripping creates "_x", one near the limit, and confirm that first-column '=' is kept.